When the online channel drops, the station keeps the stream's layer up and the programme muted while it reconnects with pauses that grow up to half a minute. Viewers can therefore watch a frozen or black picture with no sound for minutes. After the last attempt the broadcast gives up for good and has to be restarted by hand. The station's own programme, with its sound, should be back on the air within seconds of any loss. The channel should keep being tried quietly in the background until the operator stops the broadcast, and return on its own once it shows a picture again.

Today `watch()` runs once a second while on the air. On a stall (`kStallSeconds` = 8), a failure, an end, or a stream that has not opened after `kOpenSeconds` = 15, it calls `lost()`. That sets `waiting_`, arms `retry_` with `retryDelaySeconds(attempt_)` (1, 2, 4, 8, 16, then 30), and `reconnect()` later calls `setUrl` again. Nothing touches the layer or the mutes during this time, so the dead stream stays on screen and the programme stays silent. Apart from `stop()`, only `giveUp()`, after `kMaxAttempts` = 8, calls `offAir()`. With the pauses and the open timeouts added together, that is a long stretch of dead air. Once it happens, the broadcast is off for good.

The cause is that "lost" and "off the air" are mixed into a single state. I want to split them. `onAir_` will mean the broadcast is running, and a new `up_` will mean the stream is what viewers see. One routine, `showStream(on)`, sets the layer, mutes the programme when the stream is up, and mutes the stream when it is down. On a loss I take the stream down at once, make the first attempt immediately, and then repeat it on a fixed `kRetrySeconds` timer. There is no limit and no giving up. The growing back-off is no longer needed, because a retry no longer costs the viewers anything. `stop()` and a closed output window remain the only ways off the air. A closed output window goes through a shared `outputGone()`.

The remaining question is how a background attempt decides it may come back up. I could keep polling play state and position from the watchdog while the stream is down. That would guess at success from a silent, hidden player. I would rather the player tell me. The fake player in the tests overrides a `pictureReady()` query and fires an `onPictureReady` callback, so `MediaPlayer` probably needs both, and that needs checking. `openStream()` installs the callback before each `setUrl`. The player may outlive the broadcast, so the callback captures a weak pointer to a shared `OnlineBroadcast*` that the destructor nulls. The ad-break engine uses the same pattern. While up, the watchdog can then use `pictureReady()` for the opening check. Only once there is a picture does it watch the position. With the stricter limits, `kStallSeconds` = 3 and `kOpenSeconds` = 4, the programme returns at most about a second after them.

Edge cases. An empty URL still leaves the watchdog off, so there is nothing to lose or retry. The watchdog returns early when `up_` is false, and `tryAgain()` and `pictureReady()` return unless the broadcast is on the air and down. This way a late picture report from an attempt after `stop()` does nothing. A picture report during normal start-up also does nothing, since `up_` is already true. `stop()` goes through `showStream(false)`, which mutes the stream, so it has to unmute the stream afterwards so the next use starts clean. `attempt_` resets on each loss and on success, and `reconnecting()` becomes `onAir_ && !up_`.

Other things change with this. The header needs the new constants and members, and its comment must describe the new behaviour. `retryDelaySeconds`, `kMaxAttempts`, `waiting_`, `reconnect()`, `giveUp()` and `offAir()` all go. The status text should say that the programme is on the air and that the channel is being tried again, with the attempt number, the player's own status, and the seconds until the next try. The dialogs that read `reconnecting()` and `status()` still need a look.

Tests should use the fake player's picture report and check the layer plus both mutes through `up()` and `down()` helpers. They should show that a stall, a failure, or no picture within the open limit brings the programme back within about one watchdog tick. They should show that attempts happen at once and then every `kRetrySeconds`, and never stop. A picture during an attempt must bring the stream back up. A picture report after `stop()` or after the broadcast is destroyed must be ignored, and a closed output must end the broadcast with its message. The old delay-table test is removed.